When the left panel is narrow, for example beside the chart in a small window or in service mode, its cells shrink below 20 pixels. At that size the camshaft caption runs into the rows above and below it. Cells should never get that small; a panel too narrow for the smallest cells should scroll sideways instead.

Two limits set how far the layout shrinks the rule's cell size. MinimumRowHeight is 20 and applies when fitting the stack's rows into the panel's height. NarrowestRowHeight is 18 and applies when fitting the columns into the width, if that spares a sideways scroll. So beside the chart the cells can drop to 18 or 19, and the camshaft caption collides with its neighbours. The sideways scroll was being traded for overlapping text, which is worse. The simplest honest fix is to raise NarrowestRowHeight to 20, the same as the height limit, and update the comment. Inventing a special case for the camshaft caption would leave other text just as tight.

The consequence is that narrow panels now scroll horizontally. Tests that assert no horizontal scrollbar from 800 wide up need to skip the case where the panel itself is narrower than 600. The width-fit test case for a 533-wide panel with the chart beside it can't hold any more and goes. The font test that relied on b = 19 needs a wider panel giving b = 20. Separately, toggling service mode adds or removes the resets row, and when the chart stands beside the panel its width may not change, so SetServiceMode should re-run PanelLeftResizeHandler. Otherwise the layout goes stale.